When a very large result is written into an output box, the box fills in a piece at a time. If the user runs an action while that is happening, each turn the action hands to pending events also goes into filling the box. Those turns then take milliseconds where they should be instant. While an action runs, the filling should pause and let the action's own dispatching stand for what the user does. Filling should resume from the normal event loop and still finish.

Today QtToolkit::DispatchPending calls QCoreApplication::processEvents with QEventLoop::AllEvents. An action calls it when it wants pending input handled. The box that fills a piece at a time is probably driven by a timer. That means every dispatch inside an action also runs a chunk of filling, and the action ends up paying for it between every two of its steps. Going by the name, QEventLoop::X11ExcludeTimers looks like a flag for X11 alone, and QEventLoop has no plain ExcludeTimers flag. The comment I'm writing says that on Qt's Linux dispatchers it is X11ExcludeTimers that actually does this, so I'll pass AllEvents together with X11ExcludeTimers and note the odd naming. Input and other events still get through, and the timers run again once control returns to the real loop.

The test writes a list of about four million characters into 编辑框4 and checks that the ResultBox is not yet filled. It records document()->characterCount(), then calls application.Host().ProcessEvents() ten times with a short qSleep before each call. It expects the count to be unchanged afterwards. Finally, qWaitFor confirms that the box does fill from the event loop within 20 seconds, so the pause never turns into a stall.